The rate screen base takes a session and a raw database handle separately, so the UI layer deals with the SQL connection directly. It should be built from the single shell context that other definition screens are moving to, so UI code no longer holds database handles.

Today RateScreen's protected constructor takes a Session reference plus a QSqlDatabase by value. It keeps both as members and passes m_db straight into services::loadRatePeriod and services::saveRatePeriod. The header includes QSqlDatabase for this. Sibling screens such as TFRMUSERSTAN, TFRMHESTAN and TFRMKURTAN are being moved onto services::Workspace, so the rate screen should follow and take one Workspace. I will store m_workspace and derive m_session from m_workspace.session(). That means m_workspace has to be declared before m_session, because members initialize in declaration order and the reference would otherwise bind to an unconstructed object.

The load and save calls then take the workspace. Column lookups move from db::findRateColumn and db::rateColumns to their services counterparts. The error type becomes services::Error. Every subclass constructor and call site that builds a rate screen must pass a Workspace instead. Tests should confirm a period still loads and saves, and that a refused save still warns.